Two TaskExecutorThread tests are unreliable. The check that tasks posted by a task run in a later pass can see the wrong order, depending on when the worker wakes. The check that a worker can delete its own handle posts through that handle, and the handle may already be freed before the post returns. Both tests should pass every time, whatever the scheduler does.

In TasksPostedByTasksRunInALaterPass the test posts "outer" and then "second" and expects the trace "outer", "second", "inner". That holds only if both tasks are taken in the same pass. If the worker wakes after "outer" is queued and runs it alone, "inner" is queued before "second" exists, and the order becomes outer, inner, second. I do not want to add sleeps or retries. Instead I put a gate first in the queue: a task that waits on an absl::Notification. Both tasks are queued behind it, and I notify only after "second" is posted. The pass that follows the gate then has to take them together. The notification is a local, and the gate task finishes before inner_ran is notified, so it stays alive for as long as the gate needs it.

In StopOrDestructionOnTheWorkerDetaches, the destroy branch calls worker->PostTask with a lambda that deletes the released handle. The worker can run that task and delete the handle while PostTask is still executing on the calling thread. I take the shared_ptr from worker->executor() first and post through it, so the object doing the post outlives the delete. The Stop branch already captures a raw pointer and posts through worker, which is still owned at that point, so I leave it as it is. On a related point, Stop now detaches under the mutex, so a destructor Stop racing on another thread returns without meeting a joinable thread. The test should still wait on `stopped`, proving the self-detach path completes.